The other-groups list window and the received-messages window each carry their own copy of the code that picks, orders and sizes grid columns. The shared grid-column helper should be used instead, and the tests should check which fields each grid shows and in what order.

Today OtherGroupsWindow::applyColumns and ReceivedMessagesWindow::applyColumns each repeat the same loop. It sets the minimum section size to 24, hides every column in the record, and then, for each listed field that exists in the record, unhides it, moves it to the next visual position and sets its width. The shared showGridColumns already does this work, but it only accepts a grid whose model is a QSqlQueryModel and reads the record from that model. The other-groups dataset streams its rows, so its columns come from its own record. That is probably why both windows copied the loop instead of calling the helper. I'll add an overload that takes the record directly and make the model-based version delegate to it when a model is present. Each window's applyColumns then becomes one call. ReceivedMessagesWindow's kColumns also has to change from QPair to GridColumn.

A test should check what the user actually sees. I'll add a test helper, shownFields, that walks the horizontal header in visual order, maps each visual index to its logical index, skips hidden columns and collects the record field names. The other-groups test should expect NTH, MOB, TT, Group_Name. The inbound test should expect the eight inbox fields in the order kColumns lists them. I'll also save a picture of the other-groups window so someone can look at it.